Running automatic first-arrival picking over a whole file group disturbs the record the user was looking at. After picking every shot in the group's trace table, the user should get back the same record: same trace count, same samples, and no extra undo steps. That record should also show its own picks, taken from the new traveltime set for the shot and receiver positions in its headers. Edit mode and the traveltime-curve overlay should be on, so the results can be checked and corrected right away. Today the user probably loses their working record or its undo history.

The group command GroupAutoPickFirstArrivals goes through the file group's table shot by shot and fills ws.traveltimeSet. To pick a shot it most likely has to load that shot's traces into ws.store. So when it finishes, the store probably holds the last shot, or a record rebuilt through the normal load path, instead of what the user had open. Because that path goes through the undo machinery, undoDepth may also grow. And nothing copies the set's times back into Params().pickTimes for the displayed record.

My plan is to save the current record before the loop and put it back directly afterwards. That means rows, headers and params, restored without going through anything that pushes undo. I prefer this to picking from the table traces without touching the store, because the picking routine probably works on the store. Once the record is back, I look up each trace's source and receiver position from its header in the traveltime set and write the matching pick into pickTimes. Finally I set display.editMode and showTraveltimeCurves to 1. If the restored record's source is not in the set, or a receiver has no pick, its pick should probably stay as it was rather than be zeroed.

The test builds two shots of three traces, with sources at 0 and 300. Each trace has a clear step, so the picker finds something. The current record is a separate two-trace record, with a marker value at rows[1][5] and headers at 0 m and 1 m from source 0. The test checks that the command returns 1, the set has two shots, and the store still has two traces with the marker intact. It also checks that undoDepth is unchanged, the second trace's pick is positive, and both display flags are on.